The provisioning command-line tool still includes the old "uProvisioning.h" header and calls the validators and password masking helper by their old capitalised names (CheckUserName, CheckRoomIndex, MaskPassword and so on). The shared provisioning code is moving to the project's lowerCamelCase naming and a lowercase header name, the same cleanup the gadget, options dialog and tests are getting. The tool has to follow that rename so it still builds against the renamed header and functions. Its behaviour must stay exactly as it is: every value is validated before anything is written, and the password stays masked.

Right now the tool's main() checks each option the user set before it writes anything. User name, room index, Vexel NAD, light count, static address and adapter id each go through their own Check… function. If one returns an error, fail() reports it and the tool exits. The password is checked after the tool works out whether it came from --password or --password-stdin, and it refuses both at once. show() prints the stored settings with the password passed through MaskPassword, or "(missing)" when there is none. Every one of these calls reaches the shared code through "uProvisioning.h".

That header and its functions are being renamed to the lowerCamelCase style used elsewhere: "provisioning.h", checkUserName, checkRoomIndex, checkVexelNad, checkLightCount, checkStaticAddress, checkAdapterId, checkPassword and maskPassword. The surrounding files show the same pattern, for example settingsStore, fileBytes, and m_-prefixed members in the tests. I only change names here. The order of the checks stays the same. So do the `number` argument passed to the numeric checks, the early return through fail(*e), the both-password-options message and the masking in show(). I keep the tool as a plain caller and add no local wrappers under the old names. Aliases would hide the rename and leave two spellings in the codebase.

Other places still need a look. The header's own declarations and the implementation file have to use exactly these names. Any other caller of the old names, and the build file that lists the source and header, probably need the same update. A test for the tool should confirm that a bad value for any single option still leaves the stored settings unchanged and exits through fail. It should also check that giving both password options is rejected and that show() never prints the password in clear.